When a call's picture is fetched from the mail client by the contact's stored EntryID, the picture of an unrelated contact can come back. This happens when another program has since rewritten the file of cards so that the id now points at a different card. Automation clients should get a picture only while that contact is still the caller, and no picture otherwise.

Today GetCallByID passes only CallID and stored.CallerGUID to pictureOfCall. That goes to GetContactPictureFile, and in the Outlook data-source case on to GetOutlookContactPicture(key). That function returns whatever card the EntryID resolves to now. When the cards live in a shared container that another program rewrites as a whole, an id can end up naming a different card, so the call shows a stranger's picture. Looking the caller up again by number would be costlier and would change which contact is chosen. It is better to keep the stored id and check it against what the call recorded.

So I pass a CallParty built from the stored CallerName and CallerID() through pictureOfCall and GetContactPictureFile to outlookPictureOfParty. The header only needs a forward declaration. The database source ignores the party. A matching display name or a matching phone number counts as still the party. An empty name and an empty number never match. Read errors give "". Tests should pin a rewritten card giving "" and an unchanged card keeping its picture.